The Modbus server accepts Write Multiple Coils and Write Multiple Registers requests without checking the byte count field. If it disagrees with the quantity the request declares, the server still writes whatever data follows. Such a request is ambiguous. It should be refused with an illegal-data-value exception and nothing written, as the protocol expects.

Right now both ProcessWriteMultipleCoils and ProcessWriteMultipleRegisters step past the byte-count octet with SkipByte. The comments say outright that it is not checked against Count. The handlers then read bits or words based only on Count, so a frame whose byte count disagrees with Count is still acted on. I'll turn SkipByte into a reader that hands back the byte: it positions Query at FPosition, takes GetByte, and advances. It keeps the same Available(1) guard, so a truncated frame still fails there. Validating in place is better than adding a separate length check, because the byte count is the field that is actually wrong. It also lets the existing RefuseAddressed(seIllegalDataValue) path handle it together with the read failures.

For coils the expected count is BitCountToByteCount(Count), which is probably a ceiling of Count/8. For registers it is 2 * Count. Count has already been range-checked by then, and 2 * Count is compared as an int, so nothing truncates. SkipByte probably has no other callers, but I should grep before renaming it. Tests should cover several cases. A byte count one too high or too low must produce the illegal-data-value exception with storage untouched. A coil count that isn't a multiple of 8 must accept the rounded-up byte count. Correct frames must still write.